The sample-register filler writes the table names rasse, titelbez and fellart directly into its SQL strings. The rest of the storage code is moving to a single place that holds table names, and this file is still spelling them out by hand. If a table is renamed or misspelled, these queries drift out of step without anything catching it. The sample data should look up breeds, titles and coat types exactly as it does today, but through the shared names.

In SampleRegister::fill the Builder is seeded with three kinds of lookups. It gets breed codes by RName for three fixed breed names, then the first 25 title numbers ordered by Sortierung, then the coat number for "Langhaar". Each query carries its table name as a literal: rasse, titelbez and fellart. The animal search code is getting the same treatment, with its "FROM catstamm c" turning into a placeholder, and both of them include storage/TableNames.h. So the idea is one source of truth for table identifiers, and this file should follow it.

The least intrusive way is to keep each statement intact and put a %1 where the table goes, filling it in with QString::arg from the tables:: constants. I'm not building the SQL from pieces or adding a helper, because keeping the full statement in view keeps it readable and grep-able. The :v bind parameters stay as they are. Only the table identifier is substituted, never user data, so binding is unaffected. One thing to watch is that arg only replaces the lowest-numbered placeholder. Each of these strings has just %1, so that is fine.

The constants need to spell exactly rasse, titelbez and fellart, and I'll check TableNames.h to confirm it. Behaviour shouldn't change: the fallback to breed 0 when nothing matches and the cap of 25 titles both stay. A test that fills a fresh database should still get non-empty breeds and titles, a non-zero coat code, and the same address count as before, so any wrong name shows up as a failed lookup.